The calendar window's members do not follow the naming the rest of the forms use. Most of its controls are held in members named after the control's object name with an m_ prefix, such as m_cmdPuhad and m_cmdFookus. The month grid, the title label and the clock label instead carry descriptive names (m_grid, m_title, m_clockLabel) that match nothing on the form. The calculator dialogs have the same problem, with bare, unprefixed names. Each member should carry its control's object name so code and form line up. Nothing visible should change.

In frmKalender, buildLayout already gives every widget an object name: "clnKalender" for the MonthGrid, "lblKalender" for the underlined title, "lblKell" for the clock inside fraKell. The buttons are stored in members that mirror those names, like m_cmdLopeta, m_cmdPuhad and m_cmdEelmineAasta. Three members break the pattern. m_grid holds clnKalender, m_title holds lblKalender and m_clockLabel holds lblKell. Anyone reading RefreshMonth or tick has to translate between the two vocabularies to know which control on the form is being touched.

The fix is a pure rename. m_grid becomes m_clnKalender, m_title becomes m_lblKalender and m_clockLabel becomes m_lblKell, in both the class declaration and every use in the source. The uses are spread across several places. The constructor sets the first weekday, day, month and year. buildLayout sets the font and the cells rect. applyWeekSettings calls setFirstColumnWeekday. RefreshMonth reads the month and year, sets the title text and toggles selection visibility by comparing selectedDate with today(). stepAndRefresh calls through the member-function pointer, showTodaysMonth resets to today's date, and tick writes the HH:mm:ss text. Each of these takes the new name, and nothing else in the statements changes.

I considered going the other way and renaming the object names to match the descriptive members. But the object names are what the form is built around. The week labels, headers and buttons already use the lbl/cmd/fra/cln scheme, and tests or lookups may find widgets by objectName. Changing the three member names is the smaller, local move, and it leaves every string literal untouched. For the same reason, the public accessor grid() keeps its name and simply returns m_clnKalender. Callers outside the class probably use grid(), so renaming it would spread the change with no readability gain.

The calculator dialogs get the same treatment in the same pass. CalculatorDialog's members fraRaam, fraSisesta, fraVastus, lblVastus, fraLopeta, fraArvuta, cmdArvuta and cmdLopeta gain the m_ prefix. So do the subclass members, such as takAasta in frmLiigaasta and tkpIKuupaev in frmVahemik, along with their uses in focusTarget, showAnswer and clearInputs. Local variables like lblAasta and lblSisestaAlgus stay unprefixed because they are not members. Other subclasses of CalculatorDialog probably touch the base members too and still need a look, since any missed reference there fails to compile.

There is little in the way of edge cases. The rename must be complete, including the header initialisers, which keep nullptr. The stepAndRefresh member-pointer call must now dereference the renamed pointer. Because the object names and geometry stay exactly the same, the calendar should draw and behave as before. This covers the title text with month name and year, the "pühad" button caption, the italic week label for the current week and the ticking clock.

For testing, the existing calendar tests that go through grid(), todayShown(), CalendarYear() and CalendarMonth() should pass unchanged, and that is the main thing to confirm. A useful pin is a check that findChild by the names "clnKalender", "lblKalender" and "lblKell" still returns the same widgets that grid() and the displayed texts come from. That shows the rename did not touch the object names the form is built around.